When `upgrade` runs interactively, it asks one question before anything is known: "Upgrade N device(s) with FILE?" The user cannot see which device they are agreeing to, or which firmware it goes from and to. Ask instead for each device once it is identified, naming its port, serial and firmware change. Answers should go to devices in the order they were asked, and a "no" should skip only that device.

Today `confirmed(int devices)` runs in `runSessions` before any session starts. It writes a count and the file name to standard error and reads one line from `m_env.in`. A "no" ends the run with `fail(FlashExit::Usage, "not upgraded")`. The device jobs run on their own threads, and the question is only useful after each device has been identified and its rules accepted. So `DeviceJob` needs a confirm hook in its setup, and the job asks through it just before it sends anything. That hook calls a `confirmed(const QString &question) const` on the command from the device's thread. I only set it when the run is interactive and `--yes` is not given.

Writing to the streams from worker threads would clash with the reporter's live lines. So `confirmed` hands the question to the reporter with a `BlockingQueuedConnection`, and the reporter clears the live lines, asks, reads, and redraws. Because of this the reporter must outlive one call. It becomes an `m_reporter` member, created in `run`, and both `runSessions` and `runStation` use it. Since the main thread takes the questions one at a time, devices identified together are asked in turn. A test should check the right number of questions, each question's serial matching its port, that the first answer goes to the device asked first, and the exit codes for "no", no answer, `--yes` and non-terminal input.

A refused device finishes as cancelled. I still need to check how that cancelled outcome maps to the run's exit code.